On a narrow map picture, the scale bar's left end sits a fixed distance in from the picture's right edge. It then lands on top of the colour key in the bottom-left corner. The scale bar should stay right-aligned but never overlap the key, whatever the picture's width.

DrawScaleBar puts the bar's left end x0 at g.pictureWidth - 2100 twips and its baseline 550 twips above the bottom. The length comes from RoundDown125 of a fifth of the map's width. On a wide picture the bar sits at the right with room to spare. When the picture shrinks, x0 moves left with the right edge and eventually reaches the colour key drawn in the lower left. The key does not move with the width, so I want a floor on x0. I'll clamp it with std::max against 6900 twips, which I take as about where the key's right side ends. That keeps the bar right-aligned normally and pushes it clear of the key on narrow pictures. Shrinking or dropping the bar would lose information. Clamping may push the bar past the right edge on very narrow pictures. The window's minimum picture width of 600 px (9000 twips) probably keeps that from happening, since 6900 plus a bar of a fifth of the map stays inside it. That is worth checking.

A test should draw the scale bar for a small pictureWidth and check that x0 is 6900. For a wide picture it should check that x0 is still pictureWidth - 2100. The ticks and the label presumably use x0 too, so they move together with the bar. I should confirm that 6900 really clears the widest key.